When a client signs on to a server that accepts the connection but never answers, the wait is not bounded by anything an administrator can set, and the failure that follows gives no clear reason. The settings file beside the client DLL already supplies the server address. It should also take a sign-on time-out under [Client] as ConnectTimeout, in milliseconds. When that time runs out, sign-on should fail with tperrno 12, the network-failure code, and the error text should say it was a time-out (超时). A stuck server should then fail fast and be easy to diagnose.

Today the client reads its address from the settings file next to the DLL, and WSNADDR overrides it. The existing test covers that: an unreachable address gives an error whose text holds "-5". No setting limits how long sign-on waits for the server's reply. So a server that accepts the socket but stays silent probably leaves the caller blocked indefinitely, or for as long as some fixed socket default lasts.

I want ConnectTimeout under [Client] in the same file, read in milliseconds, to bound the sign-on wait. Reading it where the address is already read seems the right place, since administrators already edit that file. When the wait expires, connection start should treat it as a network failure (tperrno 12), and tpstrerror should say it was a time-out rather than give a bare socket code. The reading, the wait and the error text live in other files that still need the change. An absent or invalid value should probably fall back to whatever default the client uses now.

For the test I extend the existing case rather than add a new one. Both cases write the same ini file, and CTest runs tests in parallel, so separate tests could race on it. The test freezes a PrivateServer, points WSNADDR at it and sets ConnectTimeout to 400. It checks that SignOn returns -1, that tperrno is 12, and that the text contains 超时. It also checks that the elapsed time is at least 350 ms and under 3000 ms, which is loose enough for a slow machine. The test must thaw the server, delete the ini and unset WSNADDR before asserting, so a failure does not leak state.